Migrating an old user preset on read rewrites the file in place, and that rewrite is not recorded as a user-preset change the way other writes under the user folder are. The import calls also give back only a bare yes/no. Migration write-backs should be tracked like any other user-preset change, imports should return a fuller result, and the hostile-document tests must keep proving that malformed input is never altered and imports nothing.

At the moment the hostile-document tests call Preset::readFromFile(file, true), where the flag only says "you may write a migrated file back". PresetImporter::importPreset and importModulePreset return a bool that the tests compare against what landed on disk. The read call is changing so the caller passes the folder where the rewrite is journalled, taken from changeJournalFolder in PresetFolders.h, and a plain Preset::readFromFile(file) becomes the read-only form. That matches what the importer's presetsIn now uses and what the factory case in the preset-file tests uses. The importers now return a result object, and its done member carries the old yes/no. So this fixture needs the PresetFolders include, a journal folder under the temporary home in the read writer, and .done on both import calls. The rest of the existing logic stays as it is.

I keep write-back enabled in the read case instead of switching to the read-only overload. The point of this test is that even a reader allowed to rewrite leaves a hostile document byte-for-byte untouched, so expectUntouched must still hold with a journal folder supplied. The checks that must keep holding are these. For the preset read, the UUID-only read agrees with the full read. For the module-preset import, the imported file exists exactly when done is true. For the preset import, the source item stays unchanged whether or not done is true. The journal folder should probably sit in the test's home so nothing escapes the temporary tree.